The module state stores the chosen statistic as a bare short integer. Its meaning (1 t, 2 F, 3 two-tailed p, 4 one-tailed p, 0 none) lives only in a comment. Callers keep passing raw numbers and checking ranges by hand. The choice should be a named, typed value, so that every use is readable and checked by the compiler.

Today `EtatModule::ChoixStatistique` is a `std::int16_t` that defaults to 0. The meaning of each value is written only in a trailing comment. Form_Load resets a stored value outside 1–4 to its default 1 with a local `DansLimites`. MiseAJOUR hands the number straight to `textBox("Textet", choix)`, and tests assign 0 directly. Nothing stops an out-of-range number from flowing through, and every reader has to consult the comment. I'm making the field a `Statistique` enum from a statistic header, defaulting to `Statistique::Aucune`. I'm not just naming constants, because the enum makes conversions explicit: `IndexDe(choix)` where a control index is needed, and `StatistiqueDe(...)` when reading the stored setting.

This header then includes the boolean and statistic headers directly instead of `numeric/types.h`. Any function that still takes the choice as `int16_t` probably needs to change; `EffaceResultats` and `CalculeResultats` still need a look. Tests should pin that `Aucune` has no box and refreshing with it throws `ErreurExecution` while the pointer returns to default. Loading the setting should map out-of-range values correctly, and it is worth checking where that mapping now happens.